In the cancel form, picking a row in the grid makes the column titles turn bold, and because the columns are sized for the plain font, the titles get cut off. The titles should stay plain and fully readable while a row is selected, as they do in other grids.

TFormCancel builds its grid directly as a QTableView rather than through NewReadOnlyGrid. It sets edit triggers, row selection and similar options itself. When a whole row is selected, Qt highlights the section titles of every selected column, and highlighted titles are drawn bold. Column widths are computed from the plain font by measuring the title plus a margin, so a bold title no longer fits and gets cut.

The shared helper in core/ui/GridColumns.h now offers KeepGridTitlesPlain, which turns off header section highlighting. NewReadOnlyGrid calls it. Grids built by hand, like this one and the ones in TFormContChe, TFormDesp and TFormManSen, have to call it themselves. So I include GridColumns.h and call it right after the QTableView is created. I call the helper instead of setting the header property inline so the reason is kept in one place. Rebuilding this grid with NewReadOnlyGrid would also change its setup, which is more than I want to touch here. A test should check that the grid's horizontal header has highlightSections off.